The mapping from pixel record type to world depth, and from depth to bits per channel, is written out separately in several places. Among them are the image code, the test harness, the host's PreRender and the image writer. These copies can drift apart. I want a single shared definition that every caller uses, so all of them always agree.

This test file keeps its own DepthOf template in velmora_test, with explicit specializations mapping PF_Pixel to Depth::k8, PF_Pixel16 to Depth::k16 and PF_PixelFloat to Depth::k32. The image code has another copy built on is_same. It quietly returns k32 for any type it doesn't recognise, so it falls back instead of failing to compile. The host and the image writer each have a switch from depth to 8, 16 or 32. Once the hostsim header declares DepthOf with explicit specializations only, an unsupported pixel type fails to link instead of silently becoming float. BitsPerChannel can also be derived from PixelSize, since a pixel has four channels.

In this test file I'll drop the local definition and bring hostsim::DepthOf into velmora_test with a using-declaration. Existing unqualified calls inside the namespace should then keep resolving. The Depth8, Depth16 and DepthFloat traits elsewhere switch to DepthOf<Pixel>(), and the host's bitdepth becomes a cast of BitsPerChannel. Tests should pin down that each record maps to the right depth and that bits per channel come out as 8, 16 and 32.